The fixed-width number reader rebuilds the same per-field constants on every value it parses. These are the blank-fill mask for the integer window, the zero-fill mask for the fraction window, and ten to the power of the scale. They depend only on the field's length and scale, which never change for one reader, so hot scan loops do redundant work per record. I want that work done once when the reader is built, with parsing results unchanged. Construction must also stay well-defined for layouts that the reader reports as unusable.

Today the parse routine takes the field pointer and first checks `usable_`. It then computes `lanes` as the smaller of `integerBytes_` and 8 and builds `outside` with `lowLanes(8 - lanes)` to blank the bytes before the field. When `scale_` is nonzero it builds `before` with `lowLanes(8 - scale_)` to zero-fill the fraction window, and it multiplies by `powerOf10(scale_)`. Every one of these inputs is fixed at construction, so I want to store them as members, `outside_`, `beforeFraction_` and `scaleFactor_`, and have the parse path only read them.

Moving this into the constructor changes one thing. The constructor runs these calculations even for layouts where `usable_` ends up false, while parse never reaches them there. The most obvious case is `integerBytes_`. When scale is positive and `length < scale + 1`, `length - scale - 1` wraps around as unsigned. That was harmless while parse bailed out on `!usable_`, but now `outside_` is derived from it. So I'll only subtract when `length >= scale + 1` and otherwise fall back to `length`, which matches the condition `usable_` already checks. The other case is scale above 8. Then `8 - scale` wraps before it reaches `lowLanes`, and `powerOf10(scale)` is called with an out-of-range exponent. I still need to check how both helpers behave with such inputs, because the constructor now calls them unconditionally. Clamping the fraction mask's argument is probably worth it if `lowLanes` shifts by its argument directly.

I'm keeping the precomputation in the reader instead of a static table, because the masks depend on two small fixed parameters and per-instance members keep the class self-contained. Tests should confirm that parsed values are identical to before across scales 0 through 8 and across short and long integer widths. They should also show that constructing readers with `length < scale + 1`, `length == 0`, or `scale > 8` yields `usable() == false` with no undefined behaviour, ideally checked under a sanitizer.